The image library's public names are inherited and read poorly today. The picture type is TBitmap, with capitalised accessors like Width() and SamePixels(). The colour operations carry names like IntensityRGBall, HistAutoEqualize, HSVvar and HSLvar, and the enums are TFlipDirection, TResampleFilter and TPixelFormat with values like pf24bit. I want one consistent, descriptive naming scheme across the library, the CLI and the tests. Readers should be able to tell what each call does without knowing where it came from. Behaviour must not change: every existing test should pass with the same numbers after the rename.

Right now the colour-operation tests build a TBitmap from helpers like Solid and MakePattern. They read it back through Width(), Height(), Empty() and SamePixels(), and call IntensityRGBall, HistAutoEqualize, HSVvar and HSLvar. The CLI uses the same names in its operation lambdas. So does the CLI edit test, which also uses TFlipDirection, TResampleFilter::FastLinear and TPixelFormat::pf24bit/pf8bit. The names mix a type-prefix convention, all-caps acronyms and abbreviated verbs. Nobody reading "HSVvar" or "IntensityRGBall" can guess that one shifts hue, saturation and value and the other adds a fixed offset to each channel.

I'm picking names that say what each call does. The picture type becomes Raster, with lower-case accessors width(), height(), empty(), samePixels() and pixelFormat(). IntensityRGBall becomes AddChannelOffsets, since that is literally what the r, g, b arguments do. HistAutoEqualize becomes EqualizeHistogram, and HSVvar and HSLvar become AdjustHsv and AdjustHsl. The enums lose their T prefix and become FlipDirection, ResampleFilter and PixelFormat. The pixel-format values become Bgr24 and Indexed8, which describe the layout instead of a bit count. The test helper Run becomes run. Negative, Contrast, Flip, Rotate, Resample, CropRect, SelectRect and CropSel keep their names, because they already read clearly.

I could keep the old names as aliases, or add thin forwarding wrappers, so callers migrate gradually. The library and its only consumers, the CLI and the tests, live together, though, so I'd rather do a clean rename in one step. Aliases would leave two vocabularies for readers to reconcile. The CLI's command words (brightness, rgb, hsv, hsl, equalize, flip:h) stay the same. Users type those, and they already match the new function names well enough.

Everything that touches these identifiers has to move together: the library headers and sources, the CLI parser, and every test file. That covers the colour tests here, the crop and select tests, the CLI edit tests and the shared test helpers (Solid, Px, SetPx, MakePattern, LoadBmpFile, SaveBitmapFile). Those helpers keep their names but change their parameter and return types to Raster. Other places that probably use TBitmap or the old enums, such as file loaders and savers or any GUI code, still need a look. Section banners and comments in the tests that mention the old operation names should follow. The HsvIdentity comment, for instance, refers to HSVvar(0, 0, 0).

There are no new edge cases, since no logic changes. The empty-picture paths matter most here. Contrast on a zero-width Raster must still skip the division and keep height 5. EqualizeHistogram on fewer than 256 pixels must still leave the picture untouched, because the quota would be 0 and the level loop would never finish. The KeepSizeAndLeaveEmptyPicturesAlone loop over all six operations should still see a default-constructed Raster report empty().

The existing tests already pin the behaviour down, so I only change their spellings and keep every expected value. That includes the 85/170 border means in the black-and-white equalize case, and the 254 and 111 values in the corner case. It also includes the 100 distinct levels of the AdjustHsv identity and the comparison of EqualizeHistogram against LiteralEqualize. The CLI test that replays the operation chain through the library and checks a Bgr24 output with matching pixels confirms that the CLI and library still agree after the rename. If all of these pass unchanged apart from names, the rename is purely cosmetic, which is the goal.